The test helper that answers modal message boxes and dialogs during GUI tests doesn't match the project's conventions. Its header still uses an old-style include guard, and its private members have bare names like timer, handled and boxAnswers. Those names read like locals and can be confused with the public boxes list and the setter parameters. Other headers are moving to #pragma once and prefixed member names. This helper should follow suit so the test support code reads the same way as the rest. The public interface that tests call must not change, and neither may its behaviour.

ModalAnswerer polls on a QTimer started in its constructor. When QApplication::activeModalWidget() returns a widget other than the one it last handled, it acts on it. For a QMessageBox it records the box into the public boxes list. It then clicks the next queued button text if there is one (an empty text closes the box), or else applies the next queued standard answer, falling back to the default of QMessageBox::No. Other QDialogs go to the handler if one is set. The private state is timer, handled, boxAnswers, buttonTexts, defaultBoxAnswer and dialogHandler. These bare names sit right next to the public boxes member and the setter parameters, so in poll() it is hard to tell state from locals.

I'll rename the private members with an "m" prefix: mTimer, mHandled, mBoxAnswers, mButtonTexts, mDefaultBoxAnswer, mDialogHandler. I'll replace the #ifndef guard and the trailing #endif with #pragma once. The project also uses m_ in places, such as m_requestCount and ProgressUpload's m_history. For this test helper I'm choosing mCamelCase. I'm leaving boxes, titles(), the Box struct and every public method name alone, because tests call them directly. The constructor and poll() in the source file need the matching renames. That includes the lambda capture handler = mDialogHandler, which copies the handler by value into the deferred call.

No behaviour should change. The 5 ms poll interval, the No default, the order of button texts before standard answers, and the mHandled check that stops a box being answered twice all stay as they are. The existing GUI tests that drive message boxes and dialogs through this helper are the check, and they should pass untouched. A quick search for the old member names should confirm that nothing else reaches them, since they are private.